When a printout goes to a PDF file, the file name set in the Telvano / Stampa / PDF setting, failures are hard to understand. If the file cannot be created, the user gets a bare error 482 that gives neither the file nor the cause. If writing fails partway, for example on a full disk, the program still reports the printout as saved and names the file. Both cases should raise error 482 with the file and the cause. A half-written file should not be left behind or announced as a printout. Long fixed-pitch listings should also produce compact PDFs whose text can be searched and copied.

Today `Printer::Device` holds a `QPrinter`, a `QPainter` and the `pdfFile` name. `paint()` starts the painter on the printer at the first drawing and raises a bare 482 if `begin` fails. `EndDoc` ends the painter, sets `lastOutput_ = pdfFile` whenever the painter was active, and calls `noticePrintFile`. The result of ending is never looked at. So a PDF whose bytes never reached the disk is announced as a saved printout, and a file that cannot be created produces a 482 with no file name and no reason.

I am not going to patch those checks onto Qt's painter path. I'm going to write the PDF myself with a `PdfFile` class. It writes page by page in the printer's device units and keeps only the current page in memory. A run of fixed-pitch glyphs becomes one string rather than one operation per glyph. Fonts are embedded as subsets with a map back to the characters, so the text can be searched. It also records its own `error()`, which lets both messages carry a real cause. The painter stays in use for real printers. `Device::begin()` chooses the path: if `pdfFile` is set it creates and opens a `PdfFile`, and otherwise it begins the painter. An open failure raises 482 with "Impossibile scrivere la stampa nel file %1: %2", using the native separators and the file's error.

Most of `Device` can stay as it is if the drawing calls go through it instead of through a returned `QPainter&`. I'm replacing `paintText` with `useFont`, which touches the painter only when there is no PDF. `Face` now keeps the font made for `&printer`, so `PdfFile::drawText` lays out a line the way the painter would. `Line`, `PaintPicture` and `NewPage` each branch on `d.pdf`. `active()` is true for either path, and `setPaper` and `setLandscape` must use it, or the page could still be changed after PDF drawing has started.

The glyph run needs the characters as well as the glyphs for the character map. I'm adding `runChars`, which `place` fills next to `runGlyphs`. When `place` meets a missing glyph and falls back, it must truncate `runChars` together with the glyph and position lists. `drawRun` clears all three.

`EndDoc` calls `finish()` and builds the message "La stampa non è stata salvata nel file %1: %2" in case it fails. `lastOutput_` is set only if the file was written, and is empty otherwise. `device_`, `page_`, `landscape_` and the position are still reset before the error is raised, so the next document starts clean. The notice is skipped when nothing was written. `KillDoc` and `setRecording` call `abort()`, which removes the file. The destructor calls `finish()` and reports nothing, because at that point nothing can be told any more. A file that is really a device, such as /dev/full, must not be deleted. I still need to check that `PdfFile` handles that.

The test should name a file in a folder that does not exist and expect a 482 whose description starts with the "Impossibile scrivere" text and continues with a cause. Where /dev/full exists, it should print two hundred lines in a fixed-pitch family, so a write fails, and expect `EndDoc` to raise 482 with the "non è stata salvata" text. /dev/full should still exist afterwards and `lastOutputFile()` should be empty. In both cases no print-file notice and no message box should appear.